The same ASCII upper/lower-casing and case-insensitive comparison code is copied across many files, including the archive index, the text encoding code, command-line parsing, INI lookup, sound and picture handling, and tools. The copies differ slightly, for example in whether double-byte trail bytes are protected. I want one shared set of helpers used everywhere, so archive name matching behaves consistently and only one implementation needs fixing.

Here the archive index keeps a private UpperAscii and two wrappers around it. ArchiveNameUpper walks the name and, when IsLeadByte is true and a following byte exists, skips that trail byte so it is not folded. It uppercases every other byte. ArchiveNameUpperBytes folds every byte blindly. The encoding code already has an AsciiUpper that does the same lead-byte-aware walk through CharLen, so this file repeats it. I will keep both ArchiveNameUpper functions, since callers probably depend on those names, and make them one-line calls to the shared lead-byte-aware and byte-wise upper-casing helpers. Then I will delete the local UpperAscii. I am not inlining the shared calls at every call site, because the archive names say what the folding is for. Whether the sjis_text include is still needed here still needs a look.

The two behaviours must stay distinct. A trail byte in the 'a'–'z' range has to survive ArchiveNameUpper unchanged but be uppercased by ArchiveNameUpperBytes. A lead byte as the last byte cannot be folded either way, because it is not in 'a'–'z'. Tests should pin a double-byte name with a lowercase-looking trail byte, a trailing lone lead byte, plain mixed-case ASCII, and an empty name.